In dialog scripts, a check step runs at once, as soon as the event-making step before it has queued its events. So it inspects the dialog before those events, and the updates they cause, have been handled. A check should see the dialog as it is after the preceding steps have fully taken effect.

Today FeedScript pops steps in a loop. It runs every leading check step right away and stops after the first step that is not a check, returning true. A check placed after a click or a typing step therefore runs in the call after the one that queued that step's events. Because FeedScript runs the check on the next call, before the following step, the check still fires before those events reach the filter and before any redraw. That is why checks see stale state.

I'm making FeedScript run exactly one step per call and return true whenever it ran one. A check then waits until the loop calls FeedScript again, which is probably when the loop is idle. The caller's handling of the return value still needs a look, because it now means "a step ran" rather than "events were made". I'll also update the comment in the header. A test should click an item and then check its new state. It should also cover two consecutive checks and a script that begins with a check.